Loading a language's hyphenation patterns from the embedded archive is slow and memory-hungry. The pattern table is by far the largest file, and it is parsed by way of an intermediate decoded text. It should load faster, with no change to the hyphenation it produces.

Today loadHyphenator wraps each of the three tables in a lazy Deferred built from read(base + ".pat.txt.gz") and similar calls. That read probably inflates the entry and decodes it into a full UTF-32 string before parsePatterns sees it. For the pattern file that means a whole extra copy of the largest table, four bytes per code point, made only to be thrown away once the trie exists. The pattern code now builds the flat trie in one pass over the text. So for patterns I look up the compressed bytes with findEmbeddedFile, gunzip them, and hand the UTF-8 to parsePatternsUtf8, which decodes as it parses.

The character and exception tables are small, so I leave them on read. The lambda captures the archive span and the entry name instead of a text thunk. A missing entry should still fail with findEmbeddedFile's "Could not find" error, and it should still fail only when the patterns are first needed. Malformed UTF-8 in the pattern text must still raise an error, now from the UTF-8 decode inside the parser. Tests should pin down three things: hyphenation results match the UTF-32 parse on the real languages, a missing .pat entry in a test archive reports the same error lazily, and a damaged gzip entry is rejected.